Starting the foundation units does not yet cover the controls-control unit. Its startup work, registering the child-component class group under TControl and registering the controls message ID, never runs through the foundation units. Code that depends on that registration should find it in place once the foundation is started, the same way the other units' startup work is.

The test that starts the foundation units checks each unit's startup effect in turn: the Msimg32 API loaded, the theme-changed receiver window, the TcxRect class registered, the radio button image list, the extended style painters, the palette listener window. Nothing checks the controls-control unit yet. So I include cxControlsControl.h and add two assertions. The first is that ClassGroupOf(TcxControlChildComponent::StaticClass()) returns TControl::StaticClass(). The second is that cxControlsMessageID() is nonzero, since a registered window message is never 0.

I also need to confirm that FoundationUnits() actually lists this unit in the right order. That is probably a change outside this test file. Comparing class pointers is stricter than checking for non-null, which matters because the group has to be exactly TControl. The nonzero check should only pass after the message has really been registered, and the two checks should go in the same order the units start.